With High quality running in a mode whose channels carry mid and side, switching power off does not give back the input bit for bit. The delayed dry signal that plays after the fade is slightly off from what went in. Once power is off, the output should be exactly the delayed input, so the bypass is truly transparent and null tests pass.

Right now `carryDelayAs` rewrites High quality's pending dry frames when the encoding changes. It decodes them from `delayEncoding` back to left and right with `decodeFrames`, then encodes them to the new form. Mid/side encoding followed by decoding is not exact in floating point, so the frames the delay owes come back with rounding in them. Power off switches the stage to left and right, so the first latency's worth of output after the fade carries that error. A second problem is that the power fade's end can fall inside a stretch. Then the stage does not switch encoding at the exact frame where the signal should become untouched. I plan to keep a copy of the most recent left and right input frames whenever the stage encodes, bounded by the chain's maximum dry delay. When the delay has to leave an encoded form, I restore it from that copy instead of decoding. When it enters an encoded form, it is still left and right, so I take the copy straight from the delay lines. Then every form is encoded from the exact input.

Other parts need care. Resetting the chain (in `prepare`, and in `resetHighQuality` when the quality switch fade goes silent) must also clear the copy, so stale frames never come back. The processor should end a stretch where the power fade ends, but only while the chain encodes. A test should run High quality in a mid/side mode, switch power off, and check that the output after the fade matches the delayed input sample for sample. It should also cover a mode change just before power off.